Once a long phrase count is past reading documents, the status bar cannot show how far counting and sorting have got. A stop request also waits until the whole phase ends. Users need visible progress through counting and sorting, and a stop that takes effect promptly.

Today CountCallbacks polls `cancelled` only between documents and between the phases. Once counting starts, the run cannot stop until the next phase boundary. Besides `countingPass` and `memoryLimitTooSmall`, the only signal from inside the phases is the phase callback, so the status panel shows an indeterminate bar through counting and sorting. The counting code already works range by range of first words on several threads. That makes each finished range a natural point both to report how far the phase has got and to poll for a stop. I'll widen the comment on `cancelled` to say it is also polled between ranges. I'll also add a `rangesDone(done, ranges)` callback, called from worker threads one call at a time, for the counting and sorting phases.

The count will forward into a CountingWatch whose `stopped` is the existing cancel check. Its progress drops the sorting flag, because the phase callback already tells the two phases apart. The panel then needs to fill the bar from the range counts and keep the indeterminate bar when no ranges are known. A test should run on several threads, in one pass and in passes. It should stop while counting and while sorting, and check that the result is empty, that reports arrive in order from 1, and that only the ranges already under way finish.